This TLS/socket source does not match the project's automatic formatter output. One return expression runs past the column limit, and one ternary is wrapped differently from how the formatter lays it out. Reformat both so the file passes a format check with no change in behaviour.

In `IsIpLiteral` the return statement tests `inet_pton` for AF_INET and then AF_INET6 on a single line, and that line is too long. In `StartTls`, the `why` string is built from `X509_verify_cert_error_string(verify)` or `OpenSslErrors()`, and its wrapping is hand-aligned under the `?`. The formatter would put the whole ternary on one continuation line after the `=`. Nothing is broken; the file just drifts from the formatter's output, so every run of the formatter would rewrite these lines and add noise to unrelated edits.

I'll apply exactly what the formatter produces rather than hand-wrapping another way, so future runs are no-ops. The `||` short-circuit order, the `verify != X509_V_OK` condition, the `ec` fallback and the error text all stay the same, so no behaviour test is needed. The only thing to pin down is that the format check passes. Other sources are probably being reflowed in the same sweep and should get the same treatment.